Nothing the program does today checks whether the level sensor itself has failed. A broken, unpowered or stuck sensor still produces readings, and the pump control acts on them as if they were true. Operators should be able to turn on a sensor check from the command line, choosing between two actions when the sensor has failed: switch on the dry-run protection (schutz) or hold the current state (halten). They should also be able to give a live-zero sensor's span in volts and adjust the check's figures. Wrong values must be refused with a clear message before anything starts.

Today the header documents the command line and declares ProgramOptions, which carries the log folder, the alarm command with its daily time, and the /web endpoint and token, each both as written and as read. ReadOptions fills these in or fails with a problem text, and `*options` then stays unchanged. The check's settings (SensorSettings, SensorFigures, DefaultSensorFigures) probably live in base/state.h, because InitDefaults now fills the state record's Sensor.Settings.Figures from DefaultSensorFigures. So I include that header rather than define a second copy of the same structure here.

I follow the existing pattern. Each new option gets a text field as the operator wrote it: SensorActionText, SensorSpanText and SensorFiguresText. Those three fit the OptionForm table in the source file, each with its longest length. The parsed result goes into one SensorSettings member, which starts with On false, the protect action, no span given, zero volts and the default figures. A run without /sensor therefore leaves the check off. That member can later be copied as a whole into the state record.

Two readers need to be declared here so the source and its tests can reach them. ReadSensorVolts takes a decimal comma or point, because German operators write "0,88". It allows no sign and no blanks and caps the value at 5 V. ReadSensorFigures parses the NAME=VALUE pairs separated by ";", allowing a blank beside the separator. Each name may appear once, and names not given keep their defaults. On error it leaves the figures untouched and writes a problem text. I also add LongestSensorFigures for the table's length limit. I document each name's unit in the header so an operator or maintainer can see them in one place.

The edge cases are mostly about dependencies and bounds. /sensor-bereich and /sensor-werte without /sensor must be refused, just as /web-token without /web is. An action that is neither schutz nor halten must be refused, with the match ignoring case. A span must be refused if it is reversed, starts at zero, goes above 5 V or lacks the colon. The comment on ReadOptions must list these new refusals. The header's opening comment needs the new usage line, and its web server path changes from ui/ to web/, since the server moved. The help text shown in the message box needs the same usage line, and its test must match it.

Tests should pin down several things. A full option set gives On, SensorHold, the span and the figures, while the figures not given keep their defaults. Plain "/sensor schutz" gives protect with no span, and no option at all leaves the check off. Each wrong form should be named in its message. An end-to-end run should show the settings arriving in AppState.Sensor.Settings.